Sorting a large target list by a column is slow, because each comparison works out the natural (case-folded, number-aware) order of two rows' text from scratch. Sorting should be much faster while giving exactly the same row order as today, ascending or descending.

Today SortRows runs stable_sort over row indices. Its comparator calls RowLess, which probably derives each row's sort text and runs NaturalCompare on every comparison, so the same folding and digit-run scanning is repeated about n log n times. My plan is to turn each row's sort text into a byte key once, so that plain byte comparison of two keys gives the same order as NaturalCompare. Non-digit characters go in through Fold. A digit run becomes a '0' marker, so any digit orders the same against a letter. Next come a fixed four-byte count of the value's length, the digits with leading zeros stripped, and a four-byte count of the whole run, which sorts "01" after "1". The counts must be fixed width so that one run's encoding never ends inside another's. An all-zero run has an empty value.

I am choosing this over caching sort texts and still calling NaturalCompare, because the per-comparison work stays the same with that approach. I also need to check that RowLess has no tie-breakers beyond the text. Descending order swaps the operands, and stable_sort keeps equal keys in their original order. The keys go in one buffer with uint32_t ends. While I am here, I will place rows by following the cycles of the order in place, instead of building a second vector. A test should check, for many pairs, that the key order agrees with NaturalCompare, covering case, leading zeros, long numbers, and digit-against-letter.